When a file is added to the texture library, the thread pool opens it once to make its thumbnail and read its size, and then the texture is thrown away. Picking that tile right after adding it opens and decodes the whole file a second time, which is slow. The texture from the last opening should stay ready for a pick, but only one file's worth of memory should be held this way, at most.

Today TextureThumbnail::finishLoading stores the loaded texture strongly only when mHold is set. Otherwise only the weak reference survives, so the texture dies as soon as the opening ends. A later thumbSelected then finds !hasTexture(), starts a new opening and sets mPickPending. The tile is going to keep its texture in a separate kept slot, and the panel has to decide which tile is allowed to keep one. I'll track that tile in a QPointer mKeeping. A helper keepOnly makes the previous keeper let go and records the new one. tileReady calls it, so the newest finished opening replaces the older one.

thumbSelected calls it too, so picking another tile frees what was kept. The picked tile's own texture moves into mStrongTexture through texture(). entriesInUse must call keepOnly(nullptr) first, otherwise a kept texture would look like one in use and be written into the picture. QPointer covers removed tiles.

The tests should pin down several cases. A pick right after adding needs no opening and gets the same texture object. Only the last-loaded tile has a texture. Picking clears it. Saving a picture drops the kept texture.